Each benchmark program builds its own league context for a report run by hand, and the copies have drifted: one sets the picture folder and a web base URL that cannot answer, another sets only the image timeout. Every benchmark should see the same league, with pictures failing at once.

Today this benchmark fills a login::LeagueContext field by field. It sets the connection, nombreLiga from the database name, imagenesWEB to "/imagenes/", a web base URL that nothing answers, and imageTimeoutMs of 1000. Another benchmark sets only the connection, the name and the timeout. So its picture behaviour rests on whatever the default settings hold. The cause is plain copy-and-paste, and the copies will keep drifting as more benchmarks appear. I want one inline helper in the shared benchmark header, next to connect and readOptions. It takes the connection and database name and returns the full context, so each main reduces to one line.

A common base struct or a default in LeagueContext itself is the obvious other route. I reject it because the dead URL and the short timeout belong to benchmarks, not to real league setup. The header must now include login/LeagueContext.h. I make the local league const. That needs a check that the report code only reads the context, probably through a const reference. The other benchmark now also gets the picture folder and dead URL. A test, or a quick run, should pin down that both programs get identical contexts and that picture loads fail within the timeout, not against some default server.